The text round-trip tests define their own chunked input source, which hands over stored bytes a few at a time the way a pipe would. It lives inside this test file's anonymous namespace, so other tests that need to feed input in small pieces cannot use it and would have to copy it. We want one shared test helper for sources like this that any test can include. The CRLF text tests should keep covering the same splits and behave exactly as they do today.

Right now the file declares trickle_source in its anonymous namespace. It is an input_source that holds a string_view and a step. Each call to read builds a memory_source over at most min(max, step) of the remaining bytes, copies from it, and drops what it copied. read_text wraps this source in a crlf_text_source and then reads blocks of size max. The class is general and not about CRLF at all, so it belongs in a shared support header. Other tests can then use the same pipe-like source instead of writing their own.

I will move the class into a support sources header under a testing namespace and include that header here. read_text will then build a testing::trickle_source. The behaviour must stay the same: the same step bounding and the same use of memory_source. The header will probably need to include the parser's input_source and memory_source declarations itself, and I still need to check that the build picks up the support directory. One problem comes from the name: once an unqualified testing namespace is visible inside this file's namespace, testing::PrintToString no longer resolves cleanly to gtest. So the two diagnostic messages in the pairs_become_line_feeds and every_line_feed tests need ::testing::PrintToString.

I need no new test. The nested loops over step and max, with step going as low as 1 and max going up to 4096, already check that the moved source still splits input at every boundary. If those tests pass unchanged, the helper works the same after the move.